The settings file's read and write are being reworked. Reading now reports failure as a single result, and writing takes the previous price, so that one price that cannot be stored no longer costs the other settings. The settings fuzz test still uses the old interface and no longer fits. It must keep proving two things against the new behaviour. Any byte content either reads cleanly or fails with a message naming Arvot.txt. And anything that reads and writes back successfully reads back identical.

Today the harness writes arbitrary bytes to the settings path and reads them back. It expects a struct that holds either settings or an error string, and requires that the error mentions "Arvot.txt". It then calls write(settings), which returns an empty QString on success. It reads the file again and compares all five fields: price, displayReading, meterReading, calibrationInUse and timeView. The settings file now returns an outcome that tests false on failure and gives the message through error(). Its write also needs a previousPrice and returns a done/not-done result. So the harness has to move to that form. Reading is now line by line with a per-line limit, and a too-long line is refused. All of these failures should still carry a message naming the file, and the existing check on the message covers them.

For previousPrice I pass the price that was just read. The harness has no other earlier value. If that price holds a line break or a character the eight-bit encoding cannot hold, the fallback has the same fault, and write probably reports that it was not done. The harness stops there rather than comparing, because a write that substitutes or refuses does not produce a round trip. The property to pin down stays unchanged: whenever read succeeds and write reports success, a second read must succeed and match every one of the five fields exactly.